Several scenario tests add start-up script lines to the program copy the same way. Each one reads ZQINICI.ZQ, appends a CR LF separator and the new lines, and writes the file back. This boilerplate is repeated across the prompt and record-card tests. I want one shared way for tests to add lines to the start-up script, so every test does it identically.

Right now every scenario that needs extra start-up code builds the new file contents itself. It calls read_file on folder.file("ZQINICI.ZQ"), adds "\r\n", adds its own lines, and passes the result to folder.write("ZQINICI.ZQ", ...). The prompt tests do this for the long mask and for the Alt+F1 calculator field. The record-card tests do it four times. ProgramCopy already has edit_script for replacing a line in the same file, so the natural home for this operation is a sibling member: append_to_startup(lines). It reads dir_ / "ZQINICI.ZQ", appends "\r\n" plus the lines, and writes through the existing write. The header comment should say the lines are CR LF-ended and run at start-up.

This is a pure refactor. The helper has to produce exactly the same bytes as the inline expressions: the existing file content, then "\r\n", then the caller's text unchanged. The separator still goes in even if the file already ends with a newline. That keeps behaviour identical, and I won't try to normalise line endings or transcode the text. The record-card comment says the script is read in the tables' code page, so callers still pass cp1252 bytes. No new test is needed, because the existing scenarios themselves check that the appended code still runs. I should probably search the rest of the tests for any other spot that rebuilds ZQINICI.ZQ this way, so they all use the helper.